When the host destroys all of the plugin's windows and then unloads the library, the library's message dispatcher stays behind, because nothing ever frees it. We need a way to free the dispatcher at that point, but only when it is truly idle. It must not be freed while a target is alive or a posted message is still queued. Any later use should simply start with a new dispatcher.

Today the dispatcher is probably created on first use and then lives for the rest of the process. That works until a host unloads the library, which takes the library's copy of the dispatcher with it. I want to add a release call that ZIRO_DestroyAll makes after it destroys the view window. It reports whether the dispatcher is now gone. It refuses while any target is alive or while a message posted to a target is still waiting in the queue. It succeeds once everything has drained. If there is nothing left to free, it returns true again. I could tear the dispatcher down unconditionally instead. That would throw away queued messages and leave live targets pointing at freed state, so a refusal that the caller can observe is better.

The test should pin down the awkward case. A message is posted to a target, and the target is destroyed before the message is delivered. Release must fail until the queue is pumped. Pumping must not deliver the message to the dead target. After that, release succeeds, and a second release also succeeds. Finally, a new target must get a valid handle from a freshly made dispatcher and receive its posted message with the right wParam.